The play-and-pause test that listens to the server's output is unreliable when the recording has dropouts. It separates dropouts from the tone's designed gaps by checking each gap against a grid counted from the start of the sound. After many dropouts, or when a dropout touches a designed gap, real gaps get taken for dropouts, and the checks after that go wrong. The tone is also measured from a single stretch, which one undetected dropout can spoil. The test should fail only when the server misbehaves, and still catch a resumption in the wrong place.

Today `SeparateDropouts` takes each gap centre and computes `ContentAt(centre) - kGapLength / 2`, which is the sound played up to there with the known silences left out. If that value is more than 0.01 s from a multiple of `kGapEvery`, the gap is moved into `silences` as a dropout. Otherwise it stays a designed gap. Each check is measured from the onset, so everything rests on one long subtraction.

That subtraction is the weak point. Each silence the window detects is rounded a little, and these errors add up over many dropouts. Late in a long recording a perfectly good designed gap can drift past the 0.01 s tolerance and be thrown out as a dropout. A second failure comes from a short dropout that runs into a designed gap: the detector merges the two, so the merged run's centre moves off the grid by the dropout's share, and a real gap is lost. The pause is a third case. Its silence can swallow part or all of a designed gap, so the first gap after it need not fall exactly on the grid.

I will measure each gap from the last accepted designed gap, not from the onset. I keep a reference frame and a phase: the onset at phase 0 at first, then each accepted gap's middle at `kGapLength / 2`. Only the rounding since the last good gap then counts. The tolerance could simply be widened instead, but that would start letting real dropouts through as gaps.

A gap that is off the grid gets one more chance. If the next gap is on the grid when measured from this one, I treat this one as a designed gap that a dropout has shifted. I only do this look-ahead when neither pair of gaps spans the pause. Across the pause I allow `kTolerance + kGapLength`, which covers a gap the pause took in and nothing more. A play that resumes in the wrong place moves every gap after it, so the check should still catch that and not hide it. The last gap has no following gap, so it cannot be rescued this way, and that is acceptable.

The tone check needs the same care. Right now it walks back from the last gap pair until it finds a pair with no detected silence between them. If every pair is dirty it stops at the first pair and measures through a dropout anyway. A dropout too short to detect still removes a few periods from the stretch it falls in and pulls the zero-crossing estimate away from 440. I will instead measure every stretch between consecutive designed gaps, trimmed by 0.02 s at each end, wherever no detected silence starts inside the trimmed stretch. Then I take the median with `nth_element`, still within 2 Hz. If no stretch is clean the test should fail with a clear message rather than measure a spoiled one. The pause-length check and the before and after counts stay as they are.

The test then needs to pin down several things. Designed gaps must survive long runs with many dropouts, and a gap shifted by a merged dropout must be accepted. Across the pause the grid must hold to within a gap length. The median tone must be near 440. The other changes, where pausing waits for the current chunk to finish and playing restarts the timers, are separate fixes and do not need anything more here.